The background-thread tests for the DDNS update worker have become repetitive. Each worker scenario is its own test, with a hand-written callback for the host's actions, and only some scenarios check the one-second sleeps. The domain-name query has its own test that mostly repeats the loop test. Some start/stop cases repeat ones kept elsewhere or fix odd behaviour as if it were wanted. I want a smaller suite that covers the same worker behaviour (reports, pause/resume, interval changes, stop timing, the offline report on exit), so that adding a scenario takes one line.

Right now every update-worker test builds a Simulation, sets fields such as interval, report_result or running, and installs a std::function at_each_second. Sometimes that comes from exit_at(n), sometimes from a lambda that pauses, resumes or shortens the interval at set seconds. run_worker wires the globals and returns the reports. The Report struct has its own equality operator and stream printer. Seven tests repeat this setup, and only two of them check the sleep list. Every scenario is really one plan: the starting interval, the report result, and the seconds at which the host pauses, resumes, shortens the interval or asks to exit.

So I will describe each run as a Schedule row. The row holds a name, interval, report_result, pause_at, resume_at, shorten_interval_at (the new interval is always 3), exit_at and the expected reports. One table-driven test loops over the rows under SCOPED_TRACE. The Simulation keeps a reference to its schedule, and act() applies whatever is due at the current second. act() runs once in the constructor, so second 0 means "before the worker starts", and again after each simulated sleep. With that, "exit already requested" and "starts paused" become exit_at 0 and pause_at 0, and the special setup code goes away. -1 means never, and since second only counts up from 0 it can never match. I turn Report into a std::tuple, because gtest can compare and print tuples, which drops the hand-written operators. Then functional and stdexcept are no longer needed, and tuple is.

I prefer a plain table over gtest value-parameterised tests. The rows stay compact, the trace names each row, and there is no fixture machinery for a struct that holds a reference. A side gain is that every row now checks that the worker slept exactly exit_at one-second steps. That is right for all seven cases, because the worker sleeps in one-second steps until it sees the exit after the sleep in progress. It also covers the 300-second-interval case, where the exit at second 1 is seen after a single sleep. For exit_at 0 the expected list is empty. I cast exit_at to size_t for the vector constructor, which is fine because no row uses -1 for exit.

The separate query_domain_name test checked one call for each result and its pause, 60000 after success and 15000 after failure. The loop test already sees 60000, 15000, 60000 from alternating results. I will have alternating_report record the request text as well and check three "103 online" entries, which covers everything the removed test did. The detached-thread check gets flat globals in place of a struct. The sched_param is kept whole so its priority can be read. I move wait_for up so that test can use it too.

In the start/stop group I drop StartWhilePausedCreatesASecondWorker. It fixes a second worker appearing when start is called while paused, which is not something the suite should endorse. I also drop StopWithoutWorkerLeavesTheExitRequest. The lifecycle tests in the other file are being reshaped to cover a stop without a worker through the public API, but I should check that they still assert what this one did. StartCreatesOneWorkerAndStopJoinsIt stays as it is.

The table must keep the expected report sequences exactly. A pause at 3 and a resume at 7 give reports at 0, 10 and 15. Shortening the interval at 2 gives 0, 5, 8 and 11. Failed reports keep the five-second rhythm. A worker paused from the start still sends the start report and the offline report. The sleep count and the recorded domain requests are the new checks worth keeping.